The grouping settings types (Settings, HomeSetting, FolderLanguage) live under grouping::config, but they are stored configuration and belong with the store's other records. Move them under the store namespace so that everything that reads or passes grouping settings, including the eligibility helpers here, refers to the one canonical place.

Today eligible_ids takes a const ::grouping::config::Settings& and hands it straight to ::grouping::group. plan_eligible takes a Settings by value and moves it into the returned lambda. The grouping function itself now takes store::grouping_config::Settings, and so do min_group_size and the visual stage input, while special_names takes store::grouping_config::FolderLanguage and sort_session::settings_get returns store::grouping_config::Settings. So these two helpers no longer match what they pass along, and they have to be retyped to ::store::grouping_config::Settings. The matching declarations in the header change with them.

This is a pure rename of the type. The behaviour stays the same: the same plan is built, the same eligible_photo filter runs, and the same by-value capture happens in plan_eligible. I am not adding an alias in grouping::config to ease the move, because that would keep two names alive. The longer qualified name pushes the parameter list of eligible_ids past the line width, so I wrap it. I should still grep for any remaining grouping::config uses. The existing grouping tests, retyped to the new name, are enough to confirm that it compiles and that the plans are unchanged.